Several files in the import code do not match the project's formatting rules. Some lines run past the column limit, some function bodies are squeezed onto one line, and some include lines are out of order. Bring these files into conformance so a formatter check passes and future diffs stay free of layout noise. Behaviour must not change.

In this file, TImportGraphic::RecognizesStream has its whole body on one line, and the RowProgress signature runs just past the column limit. Related files have the same problems: one-line bodies in the stream code, long signatures and calls in the TIFF and tile helpers, and an include block where "import/framework/bitmap.h" comes before "import/color/manager.h". The rules seem to call for function bodies on their own lines and wrapping near 110 columns, with continuation arguments aligned under the opening parenthesis. Tidying by hand would miss cases and drift from the rules, so I run the project's formatter across the touched files.

The only risk is a change in meaning, for example an include reorder that exposes a header that does not compile on its own. So I rebuild and run the existing tests. Nothing new needs testing, because the token stream should stay the same.